Bar-style series are not checked against drawing commands when the data comes through a view with gaps (non-finite X or Y). The pixel test should also confirm that bars drawn from gappy, viewed data match what direct drawing would give.

The StylesEqualTheirDrawingCommands test pairs a style-setting lambda with a reference drawing lambda and compares the pixels. Lines and centred steps already have "over a view" cases that use the &gappy data. Bars only have a plain case, so how the Bars style handles non-finite points in viewed data is not pinned down. It probably skips them, or it may not.

I am adding a "bars over a view" entry and following the shape of the existing plain "bars" case. It sets Bars, a bar width of 0.6 and a green brush of QColor(0, 200, 0). The reference sets fill colour 0x00C800, which is the same RGB. It then draws a Rectangle from x−0.3 to x+0.3, running from 0 up to y. It does this only when both X[i] and Y[i] are finite, so gaps give no bar. Half the width on each side matches 0.6. If the series code draws bars at non-finite points, or shifts indices across gaps, this case should fail. Then the series code needs a look, not the test. The source may need the header for std::isfinite if it does not already have it.